When a limit downstream of a CO2 removal plant cuts the gas the plant sends on, the plant cuts its sources by the wrong amount. It takes the cut off the gas it treats, not off the gas it passes on. The result is an under-delivery: a delivery node taking 8 MMscf/d behind a plant treating 8 % CO2 gas down to 2 % ends up receiving only about 7.51. The plant should cut its sources to exactly what sends the limited amount on. The CO2 it removes, the CO2 it leaves in the gas and the gas sent to a receiver should all follow the cut. The field's CO2 balance must still close, and a small cut should be reported straight away.

Today `CNodeCO2Removal` has no cut-back behaviour of its own, so a cut probably goes through the `CNodeSplit` logic. That logic treats the requested amount as gas to take off the plant's throughput. But the plant removes CO2, so each MMscf/d treated sends only (1 − inlet CO2)/(1 − target CO2) on. Cutting the treated gas by the excess therefore leaves the delivery short. There is a second problem in `AfterEvaluation`. It subtracts `m_removed` from `NodeFirstInlet` on every call. If a cut makes the plant evaluate again within the same refresh, the removed CO2 is taken off the first inlet twice.

Because a cut keeps the stream's CO2 fraction, everything the plant does scales linearly with the gas it sends on. So the cleanest fix is to work in terms of the passed gas. `PassedShare()` is `m_gasPassed` over `m_gasPassed + m_removed`. `GetCuttableRate` is capped at `m_gasPassed`. `OutletSourcesCanGive` is the split's figure times that share. In `CutBack`, I reduce the passed gas by the amount, scale `m_removed` and `m_co2Left` by the same ratio, and recover the treated gas as passed divided by the share. I considered re-running the removal calculation after the cut, but the linear scaling is exact here and avoids another evaluation.

The outlet depends on whether a second outlet exists. With a receiver (`secondOutletLevel > 0`), the outlet is the passed gas; `co2Rate` and `m_extra` carry the scaled CO2 left and the scaled removed CO2 to the receiver. Without a receiver, the removed CO2 leaves the network and the outlet is the treated gas. For the step capacity I use `InletForOutlet(treated)` so fuel and shrinkage are counted. A negative treated value, meaning gas flowing back, is kept as is. A plant that sends nothing on (all CO2) gets a share of 1 and a scale of 1, and its cuttable rate is 0, so nothing can be taken from it. I set `NodeLastCut` and mark the node so that the node which cut it sums the new outlet even for a cut within the fine tolerance. For the double subtraction, I guard it with a new member `m_firstInletRefresh` compared against `g_RefreshCount`. That requires the evaluation settings include and a header change to declare the member and the overrides.

The tests should use hand-worked numbers. Wells of 6 and 4 MMscf/d at 8 % CO2 feed a 2 % plant, which feeds a delivery taking 8. The wells should be cut to 0.6 and 0.4 of 8·0.98/0.92. The plant should send 8 on with 0.16 of CO2. The removed CO2 is the treated gas minus 8, and it reaches the receiver only when one is set. The outlet is 8 with a receiver and the treated gas without one. The CO2 imbalance must stay at zero in both cases. A separate test should cover a cut between the fine and coarse tolerances and show it is reported at once.